Integer text is read in several places, each with its own rules. The INI settings reader has one, room codes have another, and gender IDs a third, so the accepted forms drift apart. There should be one shared set of integer-parsing rules that every caller uses, and the Option.ini fuzz harness should keep exercising the INI integer forms.

Today TIniFile::ParseInteger holds the profile integer forms: an optional sign, then decimal digits, "$" plus hex, or "0x"/"0X" plus hex. RoomCodeValue and ParseGenderID each build their own parser on std::from_chars, with their own handling of blanks and signs. The INI unit also keeps private Trim and SameName helpers. I am pulling integer parsing out into a shared integer-text unit. That unit has a free ParseInteger that takes a TIntegerForms selector, so the INI reader asks for DecimalOrHex. Room codes and gender IDs call it with no selector, which probably means decimal only. Callers keep their own extra rules. Room codes still skip leading blanks and refuse a leading minus themselves, and they still check the range 0..32767.

Because TIniFile::ParseInteger goes away, the fuzz harness has to include the new header and call ParseInteger(text, TIntegerForms::DecimalOrHex) on the raw text. That keeps the same coverage of the hex and sign forms against arbitrary operator input. A test should pin down that each form parses the same as before: signed decimal, "$" hex, "0x"/"0X" hex, and rejection of trailing junk and of out-of-range values.